A section whose surfaces keep their regimes as read from a file should write its code, output interval and design Cp back exactly as the file gave them. The interval should also stay as it was when it extends past the editing limits or is reversed. Today, saving rewrites these values, so an untouched file does not read back as the same file.

Today prepareOutput always recomputes RU and RL from the surface mode. It also passes every surface's interval and its u1Min/u2Max or l1Min/l2Max defaults to prepareSurface, whatever its mode. takeSetUp clamps the interval to the editing limits, and it returns early when no interval fits those limits. So a file interval that reaches past u1Min .. u2Max, or that is written reversed, gets narrowed or renumbered on save. The editing limits only bound what an edit may make, not what a file can hold. The true bound is each surface's run of points: nhalf+1 to 2·nhalf for the upper surface, 1 to nhalf for the lower.

I am adding firstPointOf and lastPointOf to the header next to SectionState, so takeSetUp and prepareSurface share one definition of those runs. SectionState also gets outIntervals, so that captured state holds the written values and undo/redo restores them. sameEdit, bytes() and the capture code probably need to include the new field, and I still need to check them. prepareSurface will take only k and s. A surface as read copies fileRU/fileRL, the IU/IL values and cpdIn unchanged. A surface whose written values still name its interval keeps them. Tests should round-trip a file with reversed and out-of-limit intervals unchanged, and should cover an edited surface getting fresh values.